Every sync reads all the reminders in the chosen lists, even when their folders are unchanged since the last sync read and sent them. The "nothing changed" check waits for that full read before it can answer, so it saves no work. Taking the lists' state should read no reminders. The reminders should be read only when the sync actually needs them, for example to find duplicates a killed run left behind. A manual Synchronize of the desktop's stores should fetch the chosen lists anew before it runs. Edits made after an unchanged sync must still reach the phone.

Today `buildTasksArray` clears the cached reminders, bumps `generation`, marks `isFetching` and hops through a global queue to the main queue. There `startFetch` looks up the calendars and records `calendarFoldersState` as `fetchedState`, but only if its generation is still current. It then asks the store for the reminders straight away, and `completeFetch` appends them and clears `isFetching`. `storeStateFingerprint` reads `tasksArrayFolderState()` but also calls `waitForTasksArray`. So the fingerprint that is meant to let a sync skip an unchanged list only appears after that list has been read in full. The skip saves nothing, because the read has already happened by then.

The state taken before the read is all the fingerprint needs. I don't want to compute a fresh state inside `storeStateFingerprint`. The state has to belong to the fetch and be taken before it reads, so that a change in between gives the next look a different state. I also don't want to keep the eager read and just stop waiting for it, because the store would still do all the work. So I'll split the fetch in two. `startFetch` takes the state, builds the predicate, sets `hasBegun` and notifies. It reads the reminders only if someone has already asked for them (`isWanted`). Otherwise it parks the store and predicate as a `PendingRead`. A new `waitForTasksArrayState` waits for `hasBegun || !isFetching`, and `storeStateFingerprint` uses it in place of the full wait. `waitForTasksArray` becomes the trigger. It sets `isWanted` from `isFetching`, takes any pending read with `std::exchange`, starts it, and then waits as before.

The ordering needs care. If the sync asks before `startFetch` has run, `isWanted` is already set and `startFetch` reads at once. If it asks afterwards, it finds the pending read. Both handoffs happen under the mutex, so exactly one side issues the read. I call `readReminders` outside the lock because the completion may well re-enter `completeFetch`, which locks the same mutex. The pending read is started with the current `generation`. That is sound only because `clearTasksArray` and `buildTasksArray` reset `pending`, `hasBegun` and `isWanted` in the same locked section that bumps the generation, so a pending read can never outlive its own generation. A stale `startFetch` now returns before reading, where before it still issued a read whose result was dropped. When a fetch completes, `completeFetch` also sets `hasBegun`. That probably covers the path where no list is found and the fetch finishes without taking a state, so the state waiter still wakes.

Other code has to follow. `isDuplicate` iterates `getTasksArray()`. A sync that left the lists unread must now call `waitForTasksArray` there first, or a reminder written by a killed run would be missed. I'll add `rebuildTasksArray` (clear, then build) for `prepareCalendarSync`. The app delegate will also hand it to the background sync manager as a reminders-list rebuilder, guarded by `isEventKitSystem`, so a manual Synchronize starts a new fetch. Other callers of `waitForTasksArray` probably rely on it meaning "reminders are ready", and that meaning still holds, since it now also starts the read. They still need a look, though.

One more thing: the predicate is now built before the generation check. For a stale fetch that is wasted but harmless. `startFetch` calls `notify_all` for the state waiters whether or not the read starts at once.

A test should drive the real window with the settle margin at zero, so every state counts as settled. First, Synchronize once. Then a reminder written by another program into the profile's list should reach the phone on the next run. A further run with nothing changed should log "The Todo store is as the last sync read and sent it", showing the list went unread. Finally, an edit made after that unchanged run should still reach the phone, which pins down that a fresh state after a change forces a real read.